Two console stress tests each carry their own copy of the same code: a struct pairing each console line with its expected answer, and a loop that checks the console's output answered every line in order, skipping the "> " prompts. The copies have already drifted apart in their messages, and one tolerates a "No save file." answer. The check should live in one shared place that both tests use, keeping each test's behaviour.

Today both tests split the captured output into lines with getline, strip any leading "> " prompts, and skip empty lines, since the last prompt waits for a line that never comes. They stop with a finding when the console answers more lines than it was sent, or when an answer does not match the expected one. Last, they record a finding if the count of answered lines differs from sent.size(). In this file a mismatch finding also states the expected answer and the summary ends "lines in order". In the other test the mismatch finding leaves out the expected answer, and "   -> No save file." passes for any line because conditions cannot be checked without a save. I move ConsoleLine and the loop into a shared support header, which I include in both tests. The function takes the output, the sent lines, the findings vector and an optional tolerated answer, and returns how many lines were answered in order. That return value matters: the other test stores it in totals.consoleLines, and this one keeps it in line for the report that follows.

Making the tolerated answer a parameter, and not hard-coding it, stops this test from accepting "No save file." answers it never expected. The wording of the shared findings still needs a decision. Keeping the expected answer in the mismatch finding is the more useful choice. A test should pin down the prompt stripping, the empty last line, too many answers, too few answers, and the tolerated answer.